When a daemon accepts the control socket but never answers, the installer's activation and properties requests wait forever, and the app hangs. The probe should give up after a bounded, configurable time and report a failure. Tests should be able to set that time short.

Right now PkexecServiceInstaller calls DaemonProbe::run for activation and DaemonProbe for the properties request. It relies on the connect and hello callbacks to finish the request. If the peer holds the connection open without speaking, nothing fires and the delegate never hears back. The fix lives in DaemonProbe. It gets a time limit, a steady timer that closes the client, and a single-delivery guard, so whichever comes first, the answer or the time-out, reaches the caller once. This file only has to pass a new settings_.answerTime, defaulting to DaemonProbe::kAnswerTime, into both calls. I'm not putting a timer in the installer, because that would duplicate the logic and leave the client socket open.

Both paths have to carry the time, or one stays unbounded. The installer test settings set 200ms. A held-open socket should then make the properties request fail, which the test can capture as a RequestFailure. The refused case should keep yielding an empty list.